The balance dialog test for output pairs does not really check the name the dialog shows. It compares the dialog's line name with the main window's own name label, so a wrong name would pass as long as both places agree. It also never checks the name after the dialog is reused for a different output. The test should give the outputs known names in the record and expect those exact names for each output the dialog opens on.

In dialogEditsItsPair the fixture goes online, sets the unit bytes and calls DispAllParam. Clicking OutBalButton[2] opens the dialog, and the test checks the title, "OUT 2", the line name, the balance value and the two levels. The expected name is taken from f.m.OutLineName[1]->text(), which is itself filled from the record. If that lookup used the wrong index, or left the name blank, the expectation would be wrong in the same way, and the check would prove nothing. The second opening, through OutBalButton[0], records only LineCH, the second balance label and the up-down value. So a dialog that kept the previous output's name would also pass.

I will set OutNameStr[0] and OutNameStr[1] in the record to "Mains" and "Fills" before DispAllParam. The first check then expects the literal "Fills" for OUT 2, and the second opening also reads w.LineName and expects "Mains" next to "OUT 1". Two different names matter here. With identical names a stale label could not be told apart from a refreshed one. I keep the existing test and dialog instance rather than adding a new test, because the same QCOMPARE(&f.m.balWind(), &w) already proves the window is reused, and that reuse is exactly the case where a stale name would show.

The sends and unit byte checks stay as they are, and the second opening must still send nothing. If the dialog code takes the name from the wrong place, this test should now fail, and the dialog would then need a look. Two of the other test files in this batch tighten pair handling in a similar way.